The Schrödinger docstrings list the keyword-only `boundary` parameter right after `n`, inside the grid block, so it appears before positional parameters like `psi0`. It also does not say the parameter is optional. The docs should list `boundary` last, as in the signature, and mark it optional and keyword-only. The heat classes should use the same wording, so the Python help reads alike across the module.

Right now QV_SCHRODINGER_GRID_DOC documents xmin, xmax, n and then boundary in one string. Every class that expands it before "psi0" therefore documents boundary ahead of psi0. In the real call, boundary is the keyword-only last parameter. The entry is also labelled "str, keyword-only" with no "optional", though "reflect" is the default. I'll end the grid macro at n and move the boundary text into its own macro, QV_SCHRODINGER_BOUNDARY_DOC, labelled "str, optional, keyword-only". Each docstring then places it after psi0, just before the "Raises" or "Returns" section. I could instead fold psi0 into the grid macro. That breaks for docstrings whose psi0 line reads differently, such as the "(a float64 array is taken as real)" variant, or that put a potential between n and psi0.

Every other user of the grid macro now has to add the boundary macro itself, or it silently loses the boundary entry. I need to check each expansion, including the method-table docstring that lists the potential and psi0. While I'm at it, I'll align the heat docstrings to the same "optional, keyword-only" header and mark n_steps optional. A test should read each class's and function's `__doc__` and check that "boundary" appears exactly once, after "psi0", with "optional, keyword-only".